During Wi‑Fi sync, the connection to the device sometimes drops partway through a reply. The network layer can still hand back the short body as a successful load. Today that cut-off body is parsed as if it were whole. A truncated list then looks like a shorter list, which can silently drop items from a sync, and logon and logoff can act on half a response. A reply whose body is shorter than its announced Content-Length should be treated as a lost connection, the same as any other loading failure. That way sync reports or retries instead of trusting partial data.

Right now HMWiFiSync trusts whatever the request layer calls a load. In sendAndWait, a loaded outcome from sendSynchronously is passed straight back to the caller. For logon and logoff, the did-load callbacks go straight to handleLogonResponse and handleLogoffResponse. Nothing compares the body to the Content-Length header. So if the connection is lost mid-reply and the layer below lets the short body through as complete, the parsing code gets a valid-looking but truncated payload. For list-style responses that is the worst case, because a cut-off list still parses and just reads as fewer entries.

I want one small helper in the anonymous namespace, next to isURLLoadingError. It reads Content-Length as a number and returns a PlatformError when the body is strictly shorter than announced. If the header is missing or doesn't parse, it returns nothing, because then there is no basis for comparison. A body that is equal or longer is left alone. The error I build is a URL loading error with NSURLErrorNetworkConnectionLost, carrying the request's URL string when the request is still available. I use that existing code, rather than a new error kind, so isURLLoadingError and the existing failure paths already treat it as a network problem.

I check in two places because responses reach this class two ways. Synchronous calls go through sendAndWait, where I replace a loaded outcome with RKRequestOutcome::failed so every caller sees a failure without changing. Logon and logoff are asynchronous, so their did-load lambdas route truncation to handleLogonFailure and handleLogoffFailure. Putting the check in each parser would miss some, and changing the request layer itself is probably broader than this class should reach for. Other asynchronous requests in the file may need the same routing, which still needs a look.

Tests should cover several cases. A response with Content-Length larger than the body becomes a failure carrying the connection-lost code. An exact match passes through unchanged. A missing or non-numeric header passes through. A logon or logoff with a short body goes to the failure handler, not the response handler.